The safekeeping menu can back the data file up to a chosen folder and show the change log, but it gives no way to bring back an earlier copy. Users need a "恢复…" entry in that menu so they can restore a backup from within the program. The main window must carry out the restore safely, keeping the current file and asking for a fresh login afterwards.

Today SafekeepingMenu has two menu entries, "备份到…" and "操作日志". It also holds its own folder-picking hook: an anonymous-namespace static FolderChooser, a chooseFolder helper that falls back to QFileDialog::getExistingDirectory, and a static setFolderChooser that tests use to script the choice. A restore window will probably need the same test seam when it picks a folder of copies. So I'm moving that hook out to a shared window/folder_chooser.h instead of copying it. The menu then includes that header and no longer needs QFileDialog. Tests call the free setFolderChooser, not SafekeepingMenu::setFolderChooser.

The menu shouldn't do the restore itself. Restoring means leaving open edits, locking pages, taking a backup of the current file, replacing it and sending the user back to login, and all of that is the main form's state. So the new "恢复…" action, named restoreAction, only emits a restoreRequested signal that TMFormX12 connects to its restore routine. That signal has to be declared in the header. Tests should check that the action exists under that object name, that a damaged copy is shown but never restored, and that a successful restore keeps the replaced file, logs itself and returns to the login state.